When a hi-res timer runs its handler on its own worker thread (not synchronized to the GUI thread), an exception thrown by the handler escapes the thread and the whole program dies. Instead, a failing tick should be written to the debug log, and the timer should keep ticking. A test should cover this.

Today TKitThreadedTimer::Execute unlocks and calls s.owner->DoTimer() directly on the worker thread when Synchronize is off. Nothing catches around that call. An exception leaving a thread's function ends the process, so one bad handler takes everything down. I will wrap the call and catch both std::exception, keeping what(), and anything else. The tick should not fail silently. But the log is owned by the GUI thread, so I will not call DebugLog from the worker. Instead I will post a queued invokeMethod on the application instance, carrying the message by value. The loop then relocks and goes on as before, so later ticks still fire.

The test in the HiTimer suite turns on DebugWindowOn and clears DebugLogLines. It makes a non-synchronized timer with a 1 ms interval whose handler counts and then throws "boom", and waits for at least three ticks, which proves the worker survived. After the timer is destroyed, it delivers posted events and checks that the first log line contains "#timer tick failed: boom". It needs core/FData.h for the log globals, and it restores both globals at the end.